The D3D and DInput layers each define their own identical reference-counting base class that tracks live objects per module. Keep one shared version instead, so that a fix or tweak to the COM-style AddRef/Release behaviour lands in one place and the two copies cannot drift apart.

Today the D3D detail header and the DInput detail header each define a `RefCounted` class. Both start `refs_` at one for the creator. Both bump that module's `LiveCount()` in the constructor and drop it in the virtual destructor. Both delete the object when `ReleaseImpl` takes the count to zero, and both forbid copying. The only real difference is which `LiveCount` they touch. The comments differ in wording, and only the D3D one also says that the last Release destroys the object.

I'll move the class into a shared `platform/win/RefCounted.h` as a template parameterised on a pointer to the per-module counter function. Each module then keeps its own `RefCounted` name through an alias, `win::RefCounted<&LiveCount>`, so no subclass has to change. I prefer a template parameter over a counter passed to the constructor. It keeps derived constructors untouched and keeps the counters separate per module. Other modules with the same copy probably need converting too, and I'll still need to check them. A test should pin down the semantics the old classes had: the creator gets an initial count of one, each module's live count goes up and down independently of the other's, and the object is deleted exactly when the count reaches zero.